A diameter typed as 0.001 mm off a table value, such as 12.001, is treated as an exact match. Unit mass then returns that entry's mass, and the diameter is formatted as a whole number. The rule is that diameters match only when they differ by less than 0.001, and a gap of exactly 0.001 is a miss. Both lookups should follow that rule.

Right now `UnitMass` and `FormatDiameter` each test `std::fabs(a - b) < kTolerance` with `kTolerance = 0.001`. That looks like the strict rule, but it isn't, because typed decimals are not exact in binary. 12.001 minus 12 comes out a hair under 0.001, so the strict `<` passes. The diameter then picks up the mass of the 12 entry (probably in `kUnitMasses`). `FormatDiameter` also marks it whole and prints it with "%.0f" instead of "%.1f".

Switching to `<=` would not help, since the computed gap is already below 0.001. A relative epsilon is more machinery than diameters in millimetres need. So I'll set the bound slightly below 0.001, at `0.001 - 1e-9`. That is far smaller than any real diameter step and far larger than rounding noise, and writing it this way keeps the intended 0.001 visible. I'll put the comparison in one `Within` helper so the two call sites can't drift apart. I'll also rewrite the stale comment in `FormatDiameter` to describe the snprintf sizing pass. NaN still compares false, so it goes down the "%.1f" path as before.

Tests should check these cases:
- 12.001 misses in `UnitMass` and formats with one decimal.
- A gap clearly under 0.001, such as 12.0005, still matches.
- Exact table values still return their masses.
- Whole numbers still print without a decimal.